The search window and the terminal commands each keep their own copy of the same program-session duties. The window creates its own instance marker, counts the marker folder to tell whether another copy is running, and deletes the subset files, the results data and index, and the subset dictionary only when Exit is chosen. The search fields are also copied one by one into the summary and the results header. Both front ends should share one session that handles the marker, the other-copy check and the cleanup of temporary files, and one shared description of the search fields.

Today the SearchPanel constructor makes an InstanceMarker inside a try block. If that throws a ZantricException, it reports the message and carries on, because the program still works and other copies just cannot see this one. holds() answers kOnlyCopy by checking InstanceMarker::count() >= 2. exitCommand() finishes any running search, calls clearAll(), and then calls deleteTemporaryFiles(). That function walks the catalogue entries to remove each subset file, then removes the results data, the results index and the subset dictionary when they exist. The terminal side has its own ProgramSession and its own anotherCopyRuns() helper. So the same ideas live twice, and the window's cleanup only runs on the Exit path.

I will move the session into core, as ProgramSession in core/maintenance/program_session.h, and have the window use it. The panel no longer owns a marker. Whatever starts the window, probably main, has to open the session instead. That still needs a look, and so does whether the session keeps the old tolerance of a marker that cannot be created, reporting it and continuing rather than refusing to start. For kOnlyCopy, holds() asks ProgramSession::anotherCopyRunning(). I keep the order of the checks so the marker folder is read only when kNotSearching has already passed, as the comment there says. Temporary-file removal leaves the panel entirely and becomes the session's job. exitCommand() then just completes the search, clears, and queues closeRequested.

I could have kept deleteTemporaryFiles() in the panel and only swapped the marker. That would leave the window and the terminal with two cleanup lists to keep in step, and the window would still skip cleanup whenever it closes by a path other than Exit. Tying cleanup to the session covers both front ends with one list.

The second strand is the search fields. SearchSummary and ResultsHeader each repeated find, from, include, exclude, useAllFromLetters and suppressPermutations, and both front ends copied them across by hand: summary() here, shownFields() in the terminal search. With both holding a SearchFields, summary() becomes a brace-initialisation of the form's fields, m_results.count() and m_checked. explainMatch() then reads header.fields.find, header.fields.from and header.fields.useAllFromLetters. Its early return stays exactly the same: no status bar, no FROM letters at all, or all FROM letters used with no '?' blank. Every other reader of these structs, such as the terminal's printHeader, must switch to the nested fields, and the results writer and reader probably need the same edit.

One edge case is ordering. The temporary files must go only after clearAll() has closed the results, and a session destroyed at program end satisfies that. I still need to check that no queued work touches those files after the session is gone. Tests should pin down several things. A summary carries the form's fields unchanged together with the found and checked counts. A kOnlyCopy command is refused while a second session exists and allowed once it ends. The subset, results and subset-dictionary files are gone after the session closes. explainMatch still does nothing when the header has no FROM letters.